When a program updates the slider while the user is dragging its cap, for example a playing deck reporting its position into the position slider, the cap jumps away from under the mouse to the program's value. On release the value can be the last one the program set rather than where the user let go. The cap should stay under the mouse for the whole drag whatever the program sets meanwhile. At the release the value should be the spot the user chose. Once released, program updates should move the cap again as usual.

Today a drag only calls setSliderPosition: on the press (only when it lands on the groove) and on every mouse move. Both thumbRect and the lit part of the groove in paintEvent draw from sliderPosition(). In QAbstractSlider, setValue also moves the slider position. So when a deck pushes its playhead into the slider mid-drag, the cap is repainted at the deck's value. The release handler only clears dragging_, calls setSliderDown(false), updates the cursor and emits dragFinished, so nothing restores the user's spot. Whatever the program set last is what remains.

My fix is to remember the value under the mouse myself, in a dragValue_ member, and set it on press and on each move. I still call setSliderPosition with it so tracking and sliderMoved behave as before. Painting goes through a small shownPosition() helper. It returns dragValue_ while dragging_ is set and sliderPosition() otherwise, and both the thumb rect and the lit groove use it. On press, dragValue_ is value() if the press lands on the cap and valueAt(pos) if it lands on the groove. I could instead try to block or ignore setValue during a drag. That would mean overriding base-class behaviour and losing the program's real value, which callers may rely on. Keeping value() honest and only choosing what to draw is less invasive.

At release I clamp dragValue_ to minimum()..maximum() and clear dragging_. If value() differs from the clamped value, I call setValue. I do the clamp in shownPosition too, because I'm not certain valueAt always stays within range, and a range change during a drag could also leave the stored value outside. This happens before setSliderDown(false) and before dragFinished is emitted, so a listener reacting to the drag's end sees the final value. The path where disabling ends a drag without a release still needs a look, to confirm dragging_ is cleared there so shownPosition falls back to sliderPosition(). The header comment describing mouse behaviour should also mention the new rule.

A test should resize a slider to 200 by 22 with range 0 to 100 and press in the middle. It then calls setValue(10) and checks the cap still covers the press point. After the release it checks the value equals what it was at press and that dragFinished fired once. Finally it checks that a later setValue(10) moves the cap away.